The end-to-end tutorial test is meant to play the shipped tutorial map as a real player would, yet it cheats at the enemy's Citadel by zeroing its health directly. As a result it never proves that the player can actually destroy the Citadel with the tank's weapon. The test should shoot the Citadel down from the road and then take the enemy's site, so the whole tutorial is really playable.

Right now the step after reaching the "road" box grabs enemyCitadel(), sets its health to 0, and calls checkDestroyed() by hand. It keeps returning false until the citadel is gone, and then waits for enemyHome->baseOwner to become TEAM_NONE. That skips the weapons path completely. The test comment claims the run is driven as a player would drive it and depends on the merged weapons, so this is exactly the part that should be exercised. I'll place the tank west of the Citadel with open(), at citadel->rect.x - 100. I'll centre it vertically by using the citadel's midpoint minus half of gPlayer->rect.h, so that east-facing shots meet the building. Then I'll press BUTTON_B and hold it. I'm assuming the tank faces east by default, or after being placed there, and that holding B fires repeatedly; both need a check in the input and weapon code.

Teleporting the tank closer to the Citadel would be tempting, but firing is the real point, so the distance and the alignment matter. After that, one step waits until enemyCitadel() is null and the base owner is TEAM_NONE. Only then is B released, and a short wait, using wait modulo 4, lets the release register before the onBase step. If the citadel is already missing at the firing step, it returns false, which is fine as long as the earlier steps guarantee it exists. If the shots never land, the waiting step stalls, and the test should fail through its usual step limit, which I'll confirm. The test then pins down that gameplay alone, not direct writes to state, brings down the Citadel and frees the site for capture. I'll also update the header comment to say so.